The progress window is laid out in fixed pixels. On a monitor scaled above 100% it comes up small, with tiny Tahoma text, a thin bar and a cramped Cancel button. When the window is dragged to a monitor with different scaling, it keeps its old size and fonts. It should match the current monitor's scaling when it is created, and it should adjust again when that scaling changes. The label should still fit its text, and the button should still grow with a translated caption and stay centred. At 100% nothing should change.

Today `ProgressForm::Create` works out the frame from the designed client size (`kClientWidth` × `kClientHeight`) with `AdjustWindowRectEx` before the window exists. It then places the label, bar and button at raw design coordinates and gives them Tahoma at 11 and 13. `Show` sizes the label to its measured text, derives the window width through `ProgressWindowWidth`, stretches the bar, widens the button by its caption growth over "Cancel", and centres the window on the work area. Every constant is a 96-DPI pixel, so the window never scales. Nothing reacts to `WM_DPICHANGED`.

The DPI that matters is the one of the monitor the window lands on, and I can only ask for it once the window exists. So I create the window at its design size, read `dpi_` with `WindowDpi`, and then resize it. I do that with `AdjustWindowRectEx` on the scaled client size and a `SetWindowPos` that neither moves nor activates it. A small `S()` helper wraps `ScaleForDpi` with the stored DPI. Every design constant goes through it: the label origin, the bar's top, width and height, and the button's rectangle. Measured values stay as they are, because they already come from the scaled font. That covers the label's text extent and the caption widths passed to `WidenButton`. The frame border used by `ProgressWindowWidth` comes from the real window, so it needs no scaling either.

Fonts have to follow the DPI too, and they may be replaced later. I move their creation into a routine that builds both new fonts, hands them to the label and button, and only then moves them into `dialog_font_` and `message_font_`. That order matters: assigning first would delete the old fonts while the controls still use them. The same routine serves creation and a DPI change.

The layout work in `Show` is what a DPI change must repeat, so I move it into `Arrange`. `Show` keeps showing the window, focusing the button and invalidating. For `WM_DPICHANGED` I take the new DPI from `HIWORD(wp)` and reread the window's style. I resize the window to the scaled client size, reapply the fonts, run `Arrange`, and invalidate. I deliberately ignore the suggested rectangle in `lp`. `Arrange` sets the final width from the text anyway and recentres on the work area, which matches how the window is placed normally. The cost is that a window the user dragged gets recentred when the DPI changes. I accept that for a transient progress box, but it is worth keeping in mind.

A few edge cases. The label's initial 10×16 size stays unscaled, which is harmless because `Arrange` resizes it to its text before the window appears. Centring the button uses `S(kClientWidth - kButtonWidth) / 2` at creation and the scaled client width in `Arrange`. The two may differ by a rounding pixel until `Arrange` runs, and it always runs before showing. At 96 DPI `S` should be the identity, so the old layout is kept exactly. The other dialogs adopting the same DPI helper still need their own checks. I leave them to their own code.

For tests, the pure parts are the ones to pin down. `ScaleForDpi` must return the design value at 96 and scale proportionally at 120, 144 and 192. `ProgressWindowWidth` should be fed scaled inputs, and a check should confirm the resulting bar width leaves equal `S(kLabelLeft)` margins on both sides. `WidenButton` should keep the button centred when given the scaled base width and measured captions. A manual check should move the window between monitors with different scaling and confirm the text is crisp, the height follows the scaling, and no control is left with a deleted font.